When verification finds some installed files damaged, the only way back is to reinstall the whole package. Verification should report every damaged file, and a repair should fetch and rewrite only those files. That saves players from downloading gigabytes again to fix a handful of files.

Today the verifier stops at the first failing file and returns a bare bool. I am changing it to read every file and collect the damaged local paths. The installer then needs a package configuration that lists only those files. Its records sit behind a shared pointer to const TRecords, so I can't filter them in place. I'll add a const withOnlyFiles method that copies the reader and swaps in a new TRecords. The new records keep every chunk, because a damaged file may draw on any chunk and the planner probably resolves files through chunks. Files are filtered by LocalFile against a QSet. A QSet gives lookup without a linear scan per file, and it makes duplicates in the input harmless.

Edge cases: a path that is not in the package is silently dropped. An empty list gives a configuration with no files but every chunk, and the caller probably should not start a repair in that case. The copy keeps m_bValid and the other fields of the source. The callers that plan the repair still need a look. A test should check that only the matching files are kept, in their original order, that the chunks are unchanged, and that the source reader is left untouched.